While a file plays, the player shows only a position bar. It does not show how much time has passed or how long the file is. Users want the elapsed and total time next to the bar, and that text should disappear when playback stops, so they can see where they are in the track.

Today showPlayedPosition moves progressSlider and writes "Playing" plus the elapsed time into the row's status column. Nothing near the bar itself says how far in the file is or how long it runs. On stop, playbackStateChanged resets the slider to 0 and disables it, but there is no text for it to reset. I plan to put a label to the right of the slider in the same row and let the slider keep the stretch. I'll fill the label from the same tick, using formatHmsColon(ms) + " / " + formatHmsColon(total). The total comes from lengthFrames and sampleRate, with the sample rate clamped to at least 1 so the division is safe. The label is cleared in the stopped branch.

The playback test should check the label while b.mp3 plays. Its text should start with "00 : 00 : 0" and end with " / 00 : 01 : 02", which is that fixture's length. After stop, the label text should be empty, alongside the existing checks that the row is Idle and the bar is disabled.